An open panel sometimes folds while the pointer sits still on it. The compositor can report a leave with no real movement, for example when it finds the surface anew, and unless that report happens to follow a particular earlier pattern, it is taken as the pointer leaving. A pointer seen only over windows cannot leave an open panel without first moving over it, so the panel should stay open until the pointer moves or comes back in. It should still fold promptly once the pointer has really gone. The hover log should also make each step of this tracking easy to follow.

Today `SurfaceWindow` tracks where the pointer stands with a cluster of booleans: `m_pointerSeen`, `m_leaveSetAside`, `m_frameRetold`, `m_entrySetAside`, `m_entryUnmoved` and `m_lateEntryCounts`. `pointerCrossed` and `pointerMoved` set and clear them, and so do `left`, `setLeaveAside`, `dismissing`, `update`, `hide` and `reprobePointer`. Each flag answers one quirk. Together they allow combinations nobody meant, and the hover log only says things like "changed its frame under the pointer" without saying what state the window thinks it is in.

The fold under a still pointer comes from how leaves are filtered. In `pointerCrossed`, a leave is set aside only when the panel's own frame just changed (`afterOwnFrame`, `frameJustMoved()`) or when `m_frameRetold` is set. `m_frameRetold` needs an earlier entry without a move that undid a set-aside leave on a managed panel. A leave the compositor tells on its own, with the pointer resting on an expanded panel, matches neither case and goes straight to `left`, so the panel folds. The missing rule is simple: when the pointer is seen only over windows and has not moved over the open panel for a while, any leave is the compositor's. It should be held until the next move or entry, whatever the frame has done. That needs the time of the last move, so `pointerMoved` will record `m_movedAt`, and a small `pointerResting()` will compare it with `restingPointerInterval`.

I could add that as one more boolean, but I don't want to. Another flag would have to be cleared in the right places alongside the other six. Instead I'll replace them all with one `Crossing` enum: unseen, stayed, entryUnconfirmed, entryDeferred, over, leaveChecked, leaveHeld and leaveStood. Every change goes through `become(next, why)`, which logs the old and new state with a reason. It also cancels `m_leaveCheck` whenever the new state is not leaveChecked, so no path forgets to. `pointerCrossed` splits into `entered` and `leaveTold`. `setLeaveAside` becomes `checkLeave`. `left` takes the state to end in rather than a `pointerStayed` bool. `seesPointer()` is derived from the state instead of `m_pointerSeen`, so it holds for stayed, entryDeferred, over, leaveChecked and leaveHeld.

Several edge cases need care. A second leave while in leaveChecked or leaveHeld is ignored. An entry in either of those states means the pointer never left. A move in them goes back to over. After the look in `checkLeave`, when the pointer is seen only over windows, the leave stands as leaveStood, where a late entry still counts even without a move, which covers the old `m_lateEntryCounts`. In unseen, stayed or leaveStood, a move now counts as an entry only if the panel reaches the pointer, because a window holding the pointer for a drag is told its moves off the window too. `dismissing` turns entryDeferred into over and entryUnconfirmed into unseen, and the dismissal hold still keeps the panel folded. `hide` ends in stayed or unseen depending on `seesPointer()`. `update` and `reprobePointer` use entryDeferred where they used `m_entrySetAside`.

The header has to change with this: the enum, a public `crossing()` accessor and `name()` replace `leaveSetAside()`. Tests that asserted `leaveSetAside()` should check `crossing()` instead. Some tests move the pointer off an open panel in one jump after it has rested. Under the new rule that leave is held, so they need a short move over the panel first, and the test that depends on such a jump probably has to go.

A new test should pin the core promise in both the XWayland and X11 setups. An open panel stays open while the pointer rests and leaves are reported, and it folds once the pointer has really moved away. It is also worth checking that a late entry after the look still keeps the sidebar open.